Recovering a hive whose base block has a bad checksum from old-format logs picks the wrong time. When the block is otherwise whole and signed "regf", its own time should be matched against the logs. Today valid logs get rejected or mismatched after some writes.

At the moment RecoverFromOldLogs treats any base block with a non-empty `invalid` list as having no usable time. It then falls back to the copy of the time in the first hive bin, at kFirstBinTimestampAt. That copy only reflects an earlier write, so after a few writes it lags behind the time in the base block, which is the time the matching log carries. A block that fails only its checksum still holds its own time. The comment says ReadBaseBlock reads the time of any block that is whole and signed "regf", so hive.timestamp is already meaningful for such a block.

I want to trust hive.timestamp whenever the hive is valid or the primary is at least kSectorSize long and starts with "regf". The first-bin fallback stays only for a block that is no base block at all. I'm keeping hiveValid as its own flag, since it probably still governs other checks further down. The function's comment also needs rewriting to match.

Tests should cover three cases. A checksum-damaged block whose time is newer than the first bin's copy should still pick its log. A truncated or unsigned block should still use the first bin. A primary shorter than kFirstBinTimestampAt + 8 that is not a base block should still be reported unrecoverable.